The merge test for the systems list has two problems. If any fatal assertion fails inside the scripted body, the body returns before the tool window is closed, so the modal dialog stays open and the run stalls instead of reporting the failure. Also, after a merge the test insists that exactly one row is selected. When the tool opens with no system requested, every listing selects its first row as well as the merged system. The test should fail cleanly on any assertion and should check the full selection after merging.

The callback given to editortest::ScriptToolOpening holds the whole scripted session. It checks that the Merge button is visible, clicks Zeta alone and expects the "Invalid" box from OnMerge. It then ctrl-clicks Yard, drives the "Merge" dialog (swap twice, add units, screenshot, OK), waits through "Merging two systems", and clicks View Report in the "Merge Systems" result. Only after all of that does it call d.EndDialog(ui::IDCANCEL), which lets dlg.DoModal() return. Many steps use ASSERT_TRUE, ASSERT_LT or ASSERT_EQ, and in gtest a failed ASSERT_* returns from the enclosing function. Here that function is the callback, so the return skips EndDialog and the tool window stays open. The run then hangs inside DoModal instead of reporting the failure.

To fix this, I want every early exit to land somewhere that still closes the window. The smallest way is to wrap the current body in a lambda that captures by reference and is invoked on the spot, and leave d.EndDialog(ui::IDCANCEL) after that call in the outer callback. An ASSERT_* that fires now leaves only the inner lambda, and the window is closed either way. I considered turning the ASSERTs into EXPECTs, but later steps depend on earlier ones, such as a click on a row that must exist, so continuing after a failure would only pile up confusing follow-on errors. A scope guard that closes the dialog on destruction would also work, but it adds a helper for what one local lambda already does. Captures are by reference, so dlg, d, script_ and reportShown stay usable, and reportShown is still assigned for the code after DoModal. A short comment at the top of the lambda will say why it is there.

The nested callbacks passed to script_.ExpectDialog already run as their own lambdas, so their ASSERTs return only from that dialog's handler. That part of the structure needs no change. How the script runner reacts when such a handler returns early without clicking OK is a separate question that I will leave for now.

The second problem is the check after the merge. The test takes d.Report(kSystemsList), asserts that GetSelectedRows() has size 1, and compares column 1 of that row with "Yard_Merged_1". But the tool is opened here with no particular system requested, and in that case each listing also selects its first row. After the merge the list is rebuilt, so the selection holds the first row as well as the merged system. In this fixture the first row is probably "Plant", since the list is sorted by name. A size of exactly one is therefore the wrong thing to check.

I will collect the column-1 text of every selected row, in the order GetSelectedRows returns them, and compare the result with {"Plant", "Yard_Merged_1"} using EXPECT_EQ. That records the whole selection state, not just part of it, and a mismatch prints both vectors, which is easier to read than a bare size failure. It also drops one ASSERT that would otherwise cut the test short. A comment will explain why two rows are selected. The test then depends on the order of GetSelectedRows, which I expect to follow list order; I should confirm that in ReportCtrl.

The test should pin down the rest as before. One selected row makes OnMerge refuse with "Invalid". The first selected row in list order is the merge reference. Swap toggles the reference and the subsidiary. The merged system is named Yard_Merged_1. The Merge button is disabled afterwards. If the first-row selection behaviour changes elsewhere later, only the expected vector should need updating.